When two user preset files show the same name, as "My.Kick" and "MyKick" both do, saving from the preset panel can write over the wrong file. It can do the same after a rescan or a host state restore. Save must always write the file the user picked, and the list rows must keep loading the files they name.

Today the panel's save handler works out a name and passes it to savePreset. When the current preset is a writable user preset in its category folder, that name is the file name without extension; otherwise it is current.name. savePreset then builds the file name from that name. The trouble is that the current preset itself is not reliably the picked file. scanFolder re-finds it by display name, so after a rescan "MyKick" may resolve to whichever file comes last. restoreCurrentPresetByHash selects by hashes of display names, which cannot tell the two apart either. Rebuilding a file name from a name is the wrong route. I want a library call that saves over a preset's own file, taken from its path, and still checks that the category is writable and the file sits in that category's folder.

scanFolder should match the current preset by path first. It should fall back to the name only when the file is gone. Restoring by hash should leave the current preset alone when the hashes already name it. Saving rescans the category, so the view must call showCategory again when it is showing that category, or the rows go stale.

A test should pick the second of two "MyKick" rows, then delete another preset, add a file, rescan and restore by hash. It should then check that save writes only MyKick.torvekpreset, leaves My.Kick untouched, and keeps the path current.